On first launch the main window sometimes ends up partly or wholly off the screen. The window manager places its frame a moment after the window is shown, and the moves that come with that placement are not corrected. The window should come back on screen after those early moves, the same way it already does right after it is first shown. The app also installs button key handling at startup. The placeholder screen is no longer used anywhere and its include can go.

Today showEvent runs once, guarded by m_shownOnce, and queues one WindowGeometry::keepOnScreen call with a zero-delay timer. That assumes the frame is known by the next event-loop turn. The window manager, though, reports the frame separately from the window's own geometry and can move the window after that turn. The window can then land off screen and nothing corrects it. One check at show time is not enough.

I considered a longer single delay, but any fixed delay either comes too early or leaves the window visibly wrong for a while. Instead I want to react to the moves themselves. I override moveEvent and, for a short window after the first show, queue keepOnScreen again for every move. I record a deadline, m_placingUntilMs, as the current epoch milliseconds plus 2000 in showEvent. It starts at 0, so moves before the first show do nothing. Once the deadline passes, the user's own drags are left alone, so someone can still push the window partly off screen on purpose. The correction stays deferred with singleShot(0) so it never runs inside the move event it responds to. A keepOnScreen move will trigger moveEvent again, but if the window is already on screen that call should not move it, so the loop should settle. That is probably worth checking. The header needs the override and the member, and QDateTime needs including.

In prepare I also call ButtonKeys::install() next to FocusRing::install(), and I drop the placeholder_screen include that is no longer used. A test can check that a move inside the window is pulled back on screen and a move after it is left alone.